printf-style string formatting is implemented three separate times in the engine: in the transcoder, in the exception header, and in the probe. The probe's version silently truncates messages longer than its fixed buffer. I want one shared formatter in the utilities that handles text of any length, so long messages such as file paths in errors are never cut off.

The transcoder's StrFmt and RaiseFFmpeg in the exception header both do the same thing. They call vsnprintf on a va_copy to measure the length, size a std::string to fit, then format into it. The probe's Format writes into a 1024-byte stack buffer, so any longer text, such as a long FileName in the "could not find codec parameters" message, is cut short. I'll put one implementation in the utilities beside DateTimeToString. It comes in a variadic form and a va_list form, because RaiseFFmpeg already holds a va_list and must pass it through. The printf format attribute goes on the declaration so the probe callers keep the checking they had.

The va_copy for the measuring pass is still needed, and a zero or negative length has to produce an empty string. Every caller gets switched over and the old helpers are deleted. The exception header then includes utils.h and drops cstdio. A test should check that output longer than 1024 characters comes back intact and that an empty format gives an empty string.